The size dialog does not remember how it was last used. Today its percent/pixels choice, its two percentages and its keep-aspect switch come from whatever is in the in-memory settings. After a restart they fall back to defaults. The dialog should open with the choices stored from last time, and it should save them again so they survive to the next start, as the angle dialog's choice is meant to.

Today CSizeDlg takes a SizeDialogBase, AppSettings and a Prompter. It builds its percent spin boxes from settings.sizePercentW and sizePercentH. On OK it writes sizeInPercent and the two percentages back into the AppSettings only, and it refuses a percentage that gives more than 5000 pixels, staying open. Nothing reaches the persistent store. The asker interface already says the dialog reads and stores CheckPer, SizePerW, SizePerH and FixRitu itself, so I am passing a SettingsStore into the constructor and keeping it as store_. The stored values have to be in the settings before the member initialisers create the spins. So I am routing settings_ through a static helper that reads the four values and hands back the reference, rather than reading them in the constructor body after the spins already exist. DialogAsker must now hold the store and pass it on.

In accept, the first three values are written every time, even when the percentage is refused. The ratio switch is written when the dialog closes; that code still needs a look. A value still being typed when OK is pressed by its access key should be interpreted first. A test should restart the app and check that the dialog reopens with the stored values, much like the angle test.